The source filter's accepted-sender set and its tally of ignored senders are mutable globals that other files reach into directly. Their namespace-scope initialisation also risks being read before it runs. I want that state built on first use, with the tally private to the filter, and the filter no longer tied to the control and spawner headers.

Today the header exports `runSources` and `ignoredSenders` as externs. `runSources` is seeded at namespace scope by a lambda with the loopback /8, so anything that runs before that initialiser sees an empty set. A service thread or test fixture built during another file's static initialisation is the likely case. I'll replace the extern with a `RunSources()` accessor that holds a function-local static built by the same lambda. C++11 makes that first-use initialisation thread-safe, and the loopback default stays intact for a thread started on its own. Nobody outside this file needs the ignored tally, so it moves into an anonymous-namespace `Ignored()`. It is reached only through `AdmitSender` and `ReportIgnoredSenders`.

Callers now assign through `RunSources()`. That covers `SetUpRunSources` and the visual-bridge test, which resets the set and adds 127.0.0.1. The filter also drops `Control.h` and `spawn/Inputs.h` in favour of `RunContext.h` and `protocol.h`. It takes its word limit as `HOSTNAME_SIZE - 1`, which I still need to confirm equals `spawn::kMaxHostLength`. I also need to check that `ControlClosing` is still declared through the new include. A test should pin that loopback is accepted before any set-up runs, and that a reassigned set takes effect.